Some test and source lines run past the project's line-length limit and should be wrapped to fit, without changing what they do. Separately, the test that reads and edits every configuration control checks only part of what the pages should look like at the end. It should also confirm that controls that make no sense for an input's final mode are hidden or disabled, so a layout regression gets caught.

In readAndEditEveryControl, the two QVERIFY2 calls after each edit (the one checking the waited-for kind and the one checking that no dialog appeared) sit on single long lines. Several other files have the same problem: a long connect in TConfigFileMenu, the DevFunc field table in TN2KControl, and long QCOMPARE or row lines in other tests. I will wrap each of them at the argument boundaries. Their behaviour stays exactly the same. In TestFileMenu, it reads better to pull d.config() into a local reference than to break the expression up.

The tail of readAndEditEveryControl checks the final page state: the AIS/MOB tab is visible, cbBaudIn4 is hidden and cbModeOut2 is hidden. It says nothing about the input-mode rules. By the time the edit loop ends, input 1 probably reads SeaTalk and input 2 probably reads plain text. I should confirm that against the edits before relying on it. If so, I can pin two more things. First, edtTalkID2 should be hidden, because a plain-text input has no talker ID. Second, cbBaudIn1 should be disabled while SeaTalk is selected. I will check it for disabled rather than hidden, because that is what I expect this page to do. That expectation still needs a look against the page rules, since TestPageRules describes baudIn1 differently for SeaTalk. A short comment on each check will state which mode it depends on, so a later failure is easy to read.